A download that resumes over HTTP can join two versions of a file. If the resource changed between runs, the new bytes get appended to the old partial data. Resumes should detect the change and start the item over. To do that, each item needs somewhere to keep the validator of the answer its stored bytes came from, so it survives a daemon restart.

This header defines the task-database keys. Item fields live at 5000 + 32 i + k, and fields 0 to 12 are assigned today. Field 12 is the last image word, a kUInt32. The item has its offset stored, but nothing records which version of the resource those bytes belong to. The HTTP reader is gaining If-Range support, and the download act needs a per-item place for the strong ETag or Last-Modified it saw, stored with the offset.

The 32-key block has room, so I'm adding field 13 as a kText accessor next to the image words, rather than a separate key range. Its comment should say it is empty when the answer had no validator. I also need to update the header comment to "k = 0 to 13". A test or static_assert could pin item 1's field 13 to key 5045. The act's writes of offset and validator in one transaction still need checking.